When the monitor restarts itself in place at startup to apply allocator settings, a SIGTERM or SIGINT that arrives then is lost or mishandled. The service's stop should be honoured as a stop during the start, so the clamp is released and the stop is journaled rather than dropped.

Today the StopSignals header only offers a constructor taking `leave`, and main builds its handlers after `startWithAllocatorSettings`, which may exec the program again. A stop that comes before then meets the default action, or is carried blocked and pending into the new image. Nothing consumes it, and nothing tells the re-exec step that a stop is already under way. I want the handlers made first, with a second constructor that also takes `leaveAtStart`, so the start-phase leaving applies from the first moment. The constructor has to unblock the stop signals on the calling thread so that a pending one is delivered at once. The watcher thread has to be created with them blocked, so it never takes them itself. A static `taken()` lets the re-exec code ask whether a signal already arrived.

The edge cases are these. If the pipes fail, the signals still need unblocking. The existing one-argument constructor should delegate with an empty `leaveAtStart`. A test should block SIGTERM, raise it, and then build StopSignals with both callbacks. It should check that `leaveAtStart` got SIGTERM, that `taken()` is true, that `started()` is false, that SIGTERM is no longer blocked, and that `leave` never ran.